The goods picker's search is slower than it needs to be when few goods match or when the whole result is read. Today it counts the text index's hits in one query and then looks them up again to read the rows. It also runs the wider code-order probe even when the first probe showed that matches are too sparse to fill the page. The cap on index hits is a fixed constant. I want each page to touch the index at most once where possible, to skip probes that cannot pay off, and to let callers pass the cap.

Today `PickerSearch::page` first reads a window of `kFirstProbe * maxRows` goods in code order. If that does not fill the page, it calls `fewFound()`, which runs `index_->count` on its own and compares the result with the fixed `kIndexRows`. If the index finds many, it reads a second window of `kSecondProbe * maxRows`. Then it runs `indexed`. When few goods match, the index is therefore searched twice, once to count and once to read. The comment on `PartSearch` says that on an engine where the condition cannot stand beside others, counting costs as much as reading. The whole read (`maxRows < 0`) pays the same double cost. The window bound is also hand-written SQL with an `:after2` subquery, which ties the picker to one engine's way of stopping at a key.

I want to merge the count and the read into one statement in a new `readFew`. It materialises at most `cap + 1` hits, counts them in a one-row subquery, and LEFT JOINs the page onto that count with `ON 1 = 1`. A single result then tells me both how many hits there are and which rows fall on the page. On an engine where `index_->direct` holds, the hits come from `index_->hits` under `index_->hitsTable`, and the rows are joined through `hitsCondition` in code order. Otherwise the found goods are read alone first, as `indexed` does now. I keep the outcome in a three-state `few_` (Unknown, Yes, No) in place of `counted_`/`found_`, so a later page does not ask again once it knows.

The second probe should run only when it can plausibly fill the page. If the first window's rows, scaled by `kSecondProbe / kFirstProbe`, reach twice `maxRows`, reading on in code order is worth it. Otherwise I go straight to the index. I skip the second probe when the index is direct, because its hits are joined in code order anyway. I also skip it when `few_` is already Yes. For the whole read on a direct index I keep the cheap separate count. On a non-direct index I cap the one-shot lookup at `kWholeProbe`, so that when there are many hits I fall back to the plain full read without first reading a huge set. The cap itself becomes a constructor argument taken from `search`, clamped with `std::max(indexRows, 0)`, and it is passed to `partSearch` in place of the constant. The window moves to `dialect().keyWindow`, which returns a table expression of `kRead` columns that the outer query aliases as `spzl`.

Edge cases in `readFew`. When nothing matches, the LEFT JOIN still yields one row of NULLs plus the count. I must drop rows whose first column is NULL, and report an empty page with `end` set. An empty result, a missing `found_rows` column, or a count above `cap` all mean "many": I set `few_` to No and return nullopt so the caller falls back to the probes and `indexed`. I strip the count column from both the column list and the rows before building the `RowSet`. `out.last` is taken from the last row. I need to check that `RowSet::value` at index -1 gives a null variant on an empty page. `read` currently binds index parameters only when it sees "WITH found", but the direct `indexed` query has no CTE, so I switch that test to the `:ix_` prefix.

Other places have to change with this. `Dialect` needs `keyWindow`, `PartSearch` needs the `direct`/`hits` fields, and PostgreSQL has to fill them in. `GoodsPickerLogic::search` gains `indexRows`. Its declaration and every caller, including the benchmark's `pickGoods` call, need a look: either they pass a value or the header gives a default. The SQLite dialect also needs its own `keyWindow`.

Tests should check several things. A text with a handful of matches returns the same rows, in code order, as a plain filtered read, both page by page (with `after`) and as a whole. A text with no matches gives an empty, ended page. A hit count of exactly `cap` takes the few path, while `cap + 1` falls back and still pages correctly. A clamped negative `indexRows` still returns correct rows through the fallback. Both engines should get these checks.